The headers and sources are not laid out consistently. Trailing comments in enums and structs start at different columns. Some long calls and initializer lists run far past the usual width. Others are wrapped in mixed styles, and short helper functions sit on one line. I want the whole tree in one uniform format, so it reads cleanly and formatting noise stops cluttering real reviews.

In this header, the trailing comments on Severity, Finding and GameBot are hand-aligned, but the alignment is off. Error's comment starts two columns before Warning's. Finding::fix sits one column left of file and rule. In GameBot, aifile is the longest member, and name, model, list and pk3 fall one column short of it. None of this changes behaviour. It is only the layout a formatter would produce once member comments are aligned to the longest declaration in the block.

Fixing these by eye would drift again, so I mean to run the project's formatter over every file at once and accept its output. That brings other reflows with it. Overlong throws and calls get wrapped. A long readme initializer list gets broken up. One-line helper bodies get expanded. A usage string gets re-indented with its = at the line end. The structure keeps its declarations unchanged and only realigns comments. The only check needed is that the code still builds and the existing tests pass unchanged, because no semantics should move. It is also worth a look that the wrapped string literals concatenate exactly as before.